In the settings dialog, changing a photo option or the background turns the Apply button on straight away, even while the shortcuts page is still busy or the engine is refreshing. Applying at that moment can collide with work in progress. Apply should stay off for those changes until the busy work finishes and then come on. An interval change should still enable Apply as it does today.

In CPSMainDialog::MarkChanged, a PhotoOptions or Background change sets m_applyEnabled and enables m_apply unless m_engine->IsBuilding(). That is the only guard. A refresh in the engine or a busy shortcuts page does not hold the button back, so the user can press Apply while that work is still running. I am widening the same condition to also check m_engine->IsRefreshing() and m_pageShortcuts->IsBusy(). I am not adding a separate branch. m_applyEnabled is still set, so the wish to apply is remembered. The code that turns the button on once building ends probably needs a look, so that it also runs when a refresh ends or the shortcuts page stops being busy. Otherwise Apply could stay off for good.

The test needs to reach the dialog's shortcuts page and force it busy, which probably means an accessor and a setter on that page. It is data-driven. With the page busy, PhotoOptions and Background must leave applyButton disabled. Interval must still enable it, which shows the guard is limited to those two bits. Separately, the photo preview should skip the reflection when the warped image is null.